When an ini file reaches the reader's buffer limit, either on its section names or on one section's lines, the user sees the limit message. The whole read is then treated as a damaged file, and the settings parser falls back to the defaults. Sections read before the limit should keep their effect, and the parser should accept them. Callers still need a way to tell that the read did not complete.

Today `Read` shows `kSectionBufferFullMessage` or `kDataBufferFullMessage` and then returns `Damaged(...)`. `Parser()` accepts only `result.ok()`, so it resets `object_` to a fresh `IniFileObject` and reports an error. Any sections already applied in the loop are thrown away. A limit hit is not damage, though: the file is well formed and the message has already told the user. I want a distinct status, `kStoppedAtLimit`, next to `kDamaged`. Both limit paths will go through one helper that shows the message, sets a `stoppedAtLimit_` flag and returns that status with the same error text. `Parser()` will treat this status like success and keep the partial object. The `StoppedAtLimit()` accessor lets the caller still count it as a failed read. I prefer this to putting a flag on `IniReadResult`, because a separate enum value keeps every existing `ok()` check from silently passing.

`Read` and `ReadIniFile` both clear the flag at the start, so a stale value cannot survive into the next read. The section-name limit fires before any section is applied, so in that case the object probably stays at its defaults. While here, I narrow the `kDamaged` comment and rename the `ReadBytes` parameter. `ReadBytes` will dereference `ProfileFile::Parse(bytes).file` directly. Whether `Parse` can still fail needs a look first. Tests should check that a data-limit hit on a later section keeps the earlier sections' values through `Parser()`. They should also check that the message is shown, that `StoppedAtLimit()` is true, and that it resets after a clean read.